The code that reads numbers and link text out of /proc is written twice, once in the socket owner walk and once in the process listing, and the two copies drift apart. Both also let a name with a leading minus sign pass as a number when the target type is signed: an fd entry named "-0" is read as fd 0, so the socket it links to gets an owner. Names under /proc should count only as plain unsigned decimals, read the same way in both places.

Today the socket owner walk has its own `parseName` template. It runs `std::from_chars` over the whole name and rejects the name if parsing fails, if anything is left over, if the name is empty, or if it has a leading zero. `socketInode` strips `kSocketPrefix` and the closing bracket by hand and then hands the rest to that same template. The process listing has a near copy, `parseId`, with the same checks. Neither one looks at a sign. `from_chars` into a signed type such as `int` accepts a leading '-', and "-0" does not start with '0', so an fd entry named "-0" parses as fd 0. If `ProcessId` is signed, the process listing probably has the same gap for pid names.

Patching the checks in both copies would leave two readers that can drift again. So I am moving the /proc text handling into one shared header: `procNumber` for names, `socketLinkInode` for "socket:[N]" links, and the deleted-mark and program-name helpers the process code needs. Both files then include it. The shared `procNumber` must take only digits: no sign, no empty name and no leading zero other than a lone "0". That way the type parameter cannot widen what counts as a name. `socketInode` keeps its own readlink and size check and only hands the link text over.

The owners test should pin down the sign case. I'll add an fd symlink named "-0" that points at "socket:[105]" and expect inode 105 to have no owner. The existing cases should keep passing unchanged: a truncated "socket:[103", an anon_inode link, and a path that merely contains "socket:[104]".